When a conversion is aborted or fails partway, the half-written output sits in the output folder under its final name. It can be mistaken for a real result, and it overwrites an earlier good result before the new one is complete. Outputs should appear under their own names only once they are whole. An earlier result should stand until then. A file the user puts at the name during a run should be kept. Aborted or failed rows should leave nothing behind, and aborted rows should be marked as aborted in the grid.

The run now has the converter write each output under a hidden temporary name in the output folder. The pattern is a leading dot, "morvex-output-", two numbers, a dash, then the output's own name. The file is renamed to its own name only once it is whole. The tests in this file compare the arguments the run passed to the converter with the ones an exported script passes. The script still writes the own name directly, so the last argument of each run call no longer matches.

I don't want to loosen the comparisons or make the script use temporary names, because the script has no need for that step. Instead I add a helper, WithOwnNames. It takes the recorded calls and, in each call's last argument, replaces "/.morvex-output-<digits>-<digits>-" with "/". This turns the temporary path back into the name it becomes. Both tests that read the run's calls log pass through it before comparing.

Empty calls are skipped. A call whose last argument has no temporary prefix is left as it is. That is deliberate: if the run ever wrote directly to the own name, the comparison with the script would still show the difference rather than hide it. The replacement only covers a slash followed by the exact prefix shape, so ordinary awkward input names are not touched. The pattern needs QRegularExpression included. Other tests probably cover the abort and replacement behaviour itself.